The ledger windows cannot show how money came in. Both the per-room detail list and the ledger summary list show only the amounts received, so at day's end the office has no way to tell cash from transfers or other payment methods when it reconciles the till and the bank. Now that the charging dialogs record a payment method for each collection, the detail list should show the method for each row. The summary should split the received amount by method, with an extra part for money that has no method recorded. Under each list there should also be a line giving the total for each method.

Today TfrmStat_mx builds its column list with the received amount (ssje) and then the balance (gz), and nothing says which way the money was paid. Its refresh fills the list and sets footer_ from SumColumns over the summed columns. TfrmStat_mx1 lists the ledger summary with a fixed column set running from thismonth through the fee and penalty columns, and its refresh just reloads model_. Neither window has anywhere to show per-method figures. The charging dialog now has a pay_method combo and a reference field, and the ledger query steps now carry pay_method through check-ins and collected charges. So the data is there, but these windows still hide it.

For the detail window the change is small. I add a pay_method column headed 付款方式 right after ssje, so it sits next to the amount it describes. The query steps are changed to select and group by pay_method, so the list model should receive it. I still need to check how the column shows a stored method code, whether as a name or as a raw number, and fix it if it is a number.

For the summary window I want one column per method, plus one for unrecorded money. Older rows and the ledger steps that do not carry a method (other expenses, mid-term top-ups and so on) still count in ssje, and without that extra column the per-method parts would not add up to the total. I use paymentMethods(), methodColumn(m) and paymentMethodName(m) rather than typing the methods out, so a new method shows up without touching this form. The unrecorded column uses kUnrecordedColumn and kUnrecordedMethod. The summary statement has to produce these columns with the same names, and I should confirm that LedgerSummaryStatement emits them. Because the columns now go in the middle, I close the initial list at ssje, append the method columns, then append the gz…wyj block from a second ListColumns literal, before the existing fee columns and the rest.

Under both lists I want a line of totals per method. One helper builds the label, bold and selectable so the figures can be copied. A second helper, showMethodTotals, fills it from LedgerMethodTotals(dm, room, client).text() and puts a 按付款方式 prefix in front. The detail window passes its trimmed room and client filters so the line matches the rows on screen. The summary passes empties and so covers the whole ledger, which is probably what that view means. I need to check that LedgerMethodTotals covers the same date range the model uses. If the query throws an Error, the helper clears the label and warns through notifier() instead of failing the refresh. The list itself already loaded, and a missing totals line should not make refresh return false.

Both windows get a methods_ member and a methodTotalsText() accessor, declared in the header, so tests can read the line without digging through child widgets. The label also has an object name, methodTotals.

For tests, I would record collections with two methods plus one with no method. Then I check that the detail list shows each row's method and that the totals line in both windows gives the right amount per method. I check that filtering the detail window by room changes the line to match. In the summary, the method columns plus the unrecorded column should add up to ssje. Finally, I check that a query failure leaves an empty line and raises a warning while refresh still returns true.